The window's calculation-run tests still check every calculation rule through the form: overflow limits, 32-bit bounds, hex and blank readings, negative counts, month 13, the smallest backward count. Those rules now have their own tests, so each rule is checked twice, and a rule change breaks the window suite for reasons unrelated to the window. Cut the window tests down to what the window adds: which fields it reads, where it writes, what message it shows and when it beeps. The tests should reach the form's controls through the fixture's own members.

Today `CalculationRunTest::run_data` holds about thirty rows. Most of them test arithmetic and number reading rather than the window. "days: overflow", "days: negative beyond 32 bits", "days: hex and blanks", "shift: no limit on the count", "age: beyond 32 bits" and "birth: negative age" all depend on how the rules parse and compute. `smallestCountBackwards` goes further. It pulls in `calendar/day_arithmetic.h` and checks through `vadelon::DayNumber` that a count of -2147483648 moved backwards lands exactly 2147483648 days after 2000-01-01. That is a rule property. The window test only reaches it through the form.

The rules now have their own test, so these rows check the same behaviour twice. The duplication costs something. Any adjustment to a rule has to be made in two suites. When a window row fails, it is unclear whether the wiring or the rule is wrong. So I keep only the rows that pin the window's side of each mode. For day count I keep a plain result, the same-day case that shows `kOrderMessage` without a beep, and an empty-field case that shows `kDateMessage` with a beep. For date shift I keep the backward case, because it proves `SpeedButton6` flips the direction. For age I keep one success and one failure with `kNumberMessage`, and for birth year one success. For the almanac I keep the "day before" row with `kAlmanacMessage`.

I replace the old "upper day empty" row with "lower day empty". That way at least one failure row reads from the lower panel. This matters because the question now is which fields the window takes the texts from, not how a text is parsed. I extend the comment above the rows to say so. A reader should not add rule cases back here.

In `almanacHandOver` I drop the 1582-10-15 case. The boundary day belongs to the rules' test. The 1582-11-01 and 2026-12-7 cases still exercise the hand-over, the modal run count, and the report built by `ComposeAlmanacReport` from the six panel texts.

The other change is mechanical. Controls are now reached as `f.Edit1`, `f.BitBtn1`, `f.W1` and so on, rather than through the fixture's arrow operator into the form. The form now binds its panel controls by name. The fixture probably mirrors them as members, which should be checked in the fixture header. `f->AttachAlmanacWindow` is a form method rather than a control, so it stays as it is. `SelectMode`, `run`, `runButtonAndMenuAgree`, `birthYearRefreshesLowerEra` and `almanacWithoutWindowDoesNothing` all switch to member access. The date panel and random-action tests get the same rewrite. The date panel file also loses its weekday test. That is probably also covered by the rules now, but I should confirm it before relying on it.

What the remaining tests must pin down is unchanged. Edit9, Edit5, Edit7 and Edit8 must end with the expected texts. Edit1 must keep its input. The message list must be either empty or exactly the one expected message. There must be exactly one beep on the failure rows and none otherwise. For the almanac, the hidden report window must get one modal run with no boxes or beeps. I need to make sure no rule-only row survives that would still fail on a pure rule change. I also need to make sure every mode keeps at least one row that proves the message and the beep are wired.